The CLI's JSON-lines output is built in several places. Each site turns an object into compact JSON and adds the newline by hand, and the frame lines are put together with hand-written string code. The usage-error summary in main should come out the same way as every other JSON line, so all lines stay consistent and easier to keep in step.

Today main handles a usage error under --json by building the summary object and inserting the error text. It then prints QJsonDocument(summary).toJson(Compact), converted from UTF-8, and appends u'\n' itself. The runner, the watch code and the certify report each repeat that same document-to-compact pattern. The frame line in the run report is built byte by byte. Since the other sites are moving to a shared JsonLine helper, I want main to use it too, so the newline and formatting rules live in one place.

The call becomes Print(stdout, QString::fromUtf8(kalvor::JsonLine(summary))). This relies on JsonLine adding the trailing newline by default, as the runner and certify call sites suggest. The Watch code passes false to leave the newline off. Once the QJsonDocument include is dropped, I still need to check that QJsonObject reaches main through another header. A test should check that the usage-error output under --json is still one compact line ending in a single newline and carrying the error field.